Callers elsewhere can only turn a runtime error code into an error state. They cannot get the code's readable name, so logs and messages outside this mapping show raw hex values. Provide a way to look up a code's name, with a clear "unknown" result for unlisted codes.

Today rtErrorCodeToErrorState walks the kCodes table inline. On a match it logs the row's name and returns its state. Otherwise it logs the code in hex as unhandled and returns ES_Failed. The name column in that table can only be reached through this one function, and only as a side effect of the debug log. Other code that is being split out of the runtime and FWUpdate classes probably wants to report codes by name. I don't want to copy the table or the loop for that. So I'll pull the linear search into a private FindCode helper in the anonymous namespace that returns a pointer to the row or nullptr. rtErrorCodeToErrorState will use it without any change in behaviour, and a new public RtErrorCodeName will return the row's name or nullptr.

Returning nullptr rather than a placeholder string leaves the fallback wording to callers. It also keeps "not in the table" distinct from any real name. The declaration still has to go into the matching header, which I need to check. A test should confirm that every kCodes entry maps back to its own name and that an unlisted code gives nullptr. It should also confirm that rtErrorCodeToErrorState still returns each row's state, and ES_Failed for unknown codes.